When an operator switches to a COM port that will not open, the link closes the port that was working and leaves none open. Every later command is then refused. A failed switch should reopen the previous port and tell the operator that it stays open, so the devices remain reachable.

Right now LinkDriver::switchPort returns early if n is already the open port. Otherwise it calls m_port.Close() and then tries openPort(n). On failure it emits "Fail to open COM port" and leaves nothing open, so openPortNumber() reads 0 and a probe test gets "No COM port has opened". I could check whether COM n opens before closing the current one. But a serial port usually can't be held twice, and probing first adds a second open path. The simpler fix is to remember the previous port number before closing, and if openPort(n) fails and previous is non-zero, call openPort(previous). When that reopen works, I add "\nCOM %1 stays open." to the failure message.

There is an edge case: with no port open beforehand, previous is 0, so there is nothing to reopen and the message stays the plain failure text. The header comment should describe this fallback. In the end-to-end test, switching to a missing port has to leave COM 3 open and show the combined message. After closePort(), a failed switch must leave port 0 and show the bare message.